LogReader exposes a public getter for the input path that it does not need, and its header comment does not say what the reader directory as a whole is responsible for. The class interface should be trimmed to what it actually needs, and the header should say what the directory covers.

LogReader currently offers SetInputPath and an InputPath getter. The comment on SetInputDescriptor mentions InputPath by name: it says the log is read from a copy of the descriptor instead of opening InputPath. The getter looks like leftover surface. Callers hand the path in, but probably nothing needs to read it back through the reader. Dropping it keeps the interface to what the reader uses internally. Before removing it I still need to search the project for callers of InputPath and make them use the path they already passed in. Once the getter is gone, the descriptor comment has to talk about "the input path" in prose so it no longer names a member that does not exist.

While I'm in the header, I'll widen the opening comment. It will say that src/reader/ holds the log file, its identification and its framing. The existing description stays: LogReader skips the 14-byte header, frames records one by one and knows nothing of payloads. Behaviour does not change. Existing tests of opening by path and by descriptor should still pass, and the build itself confirms that no remaining caller uses the removed getter.